The check for whether a sample is sounding is private to the paddle-bounce tests, so other tests cannot easily assert on sounds. Make that check, and frame-drawing and frame-comparison helpers, available to the whole test suite, so tests of audio and rendering can share them.

The paddle-bounce test file has a file-local hitSoundPlaying in an anonymous namespace. It scans voices 0 through 255 and compares voice_check(v) with sampleEntry(14). Only HitSoundOnlyWithSoundOn uses it, and it is hard-wired to entry 14. Other tests that want to assert on a different sample would have to copy the loop. So I am moving it into the shared test support as playing(int entry), declared in the helper header next to same and countColour.

Here I delete the local helper and call playing(14) in both expectations. The test still checks that nothing is sounding while thesound is off and that the hit sample sounds once it is on. In the shared support I also add drawFrame and sameFrame, plus a set_volume call in resetGame. Those probably serve other tests, and I still need to check them.